The database login tests pass when the editor trusts the test server's certificate, but nothing shows that this trust comes only from the bundle of authorities the test hands the editor. If the editor accepted any server, the same tests would still pass. I want a test proving that a server outside the trusted authorities is refused with "Login Error" and never receives a login. These tests must also not skip quietly on CI when the mount namespace is missing. A helper failure should stop the test at once, and a category listing should count only if the server was actually asked for it.

Right now `Start(bool remembered)` always sets `setup.trustedCaFile` to the server's CA file. So every test in this fixture runs with the server trusted, and nothing exercises a refusal. `RunningEditor::Start` builds a bundle from the system CA bundle plus the added file. It only checks `!added` after it has already opened the output and copied into it. A missing system bundle is never detected as such. A missing added file surfaces as "cannot write the bundle", which reads like a write error when the real cause is a missing input.

I'll give `Start` a second parameter, `trusted`, defaulting to true so the existing callers don't change. When it is false, `trustedCaFile` stays empty. I still need to confirm in `RunningEditor::Start` that an empty `trustedCaFile` skips the bundle step and doesn't try to open an empty path. Otherwise the new test would just skip instead of running. On the helper side, both inputs should be checked before anything is written, and a missing one should be reported as "no mount namespace: no <path>". These tests already skip on that prefix, so a machine without the system bundle skips rather than failing. After that, the only failure left is `!out.flush()`.

Skipping on "no mount namespace" is fine on a developer box. On CI it would hide exactly the thing this test is meant to prove. CI runs as root, so the namespace must be available there. I'll treat that error as a skip only when the `CI` environment variable is unset, which needs `<cstdlib>` for `std::getenv`. "no JACK server" keeps skipping everywhere, because that depends on the audio setup, not on trust.

`CategoriesListed` currently only looks at pixels: rows 0 and 1 filled and row 2 blank. That could be satisfied by something other than a live answer from the server. I'll also require that the server log contains a request whose path includes "wp/v2/cmdm_category". The new `Requested` helper parses `server->Log()` without exceptions and returns false on anything that isn't an array. The log covers requests since the last `Control`, so each check is scoped to the current step. In the new test this also makes `RowBlank(0)` a fair check: with no request made, nothing should be listed.

Separately, `ReopenLoginPanel` probably asserts internally. A fatal failure inside a helper only returns from the helper, and the test would then keep typing into a panel that never opened. Wrapping the two call sites in `ASSERT_NO_FATAL_FAILURE` stops the test at that point.

The new test starts untrusted and without a remembered login. It opens the login panel with its own choice name, types Alice/abcd, and clicks Log In. It should pin down four things: an alert titled "Login Error" appears within 10 seconds, answering it works, `Logins()` is empty because the TLS handshake fails before any credentials are sent, and row 0 stays blank. Finally the editor must stop with exit code 0. Together with the trusted tests that use the same credentials, this shows that the trust depends on the bundle alone.